A demo session cannot decide for itself whether its simulated counter also delivers digital inputs and LTV data. Users who want a plain demo, or one with only part of that data, have no per-session setting that takes effect when the session opens. It should be possible to set both choices on a session before opening it, and the opened demo should honour them. We also want it confirmed that closing a session tells the multi-sampler about both the session and its LTV copy, so both sets of log files restart.

Today the session item has demo settings for the channel count, mode and rate, but nothing that chooses whether the simulator adds digital inputs or LTV channels. The source list that creates simulators is shared by all sessions. That means a per-session choice only makes sense if the session hands it to the source list right before its own device is opened. I plan to store two flags on the session through a new setter. In `OpenDevice`, when `IsDemo()` is true, I pass them to `Multi_SetSimulatorOptions` just before `TryOpen`. Setting them once on the source list at startup would give every demo session the same behaviour, which is what we are trying to avoid.

The session item also has local constants for the multi-sampler codes: 12 for closed and 16 for reconnected. The sampler interface only describes a few codes, in a comment. I am moving these numbers into a named enum, `TSamplerUpdate`, next to `IDataSampler`. That way the session item and `NotifyLinesLost` use names instead of bare numbers, and the comment on `UpdateSession` can simply point to the enum. The numeric values have to stay exactly as they are, because the sampler restarts its files or writes comments based on them.

The session item test fixture currently builds its services from `test::SourceServicesOf` alone. Its sampler is a `TNullDataSampler`, so every `UpdateSession` call is thrown away and nothing about closing can be checked. I will give the fixture a `TSimulShared` and set it as `services.Simulators`. This probably has to be there before the simulator options reach the simulator at all. The fixture builds its services in a small helper, because `sources` is initialised in the member list.

For the sampler, I will replace the null sampler with a recorder derived from it. The recorder overrides only `UpdateSession` and keeps each session id, copy flag and code in a comparable struct. That keeps the rest of the null behaviour and lets a test compare the whole sequence in one assertion.

The first test covers all four combinations of the two flags. Each case creates a fresh session, applies the options, opens "DemoData", runs 3000 ms, and checks that `ORC_DM().ODICount()` is non-zero exactly when digital inputs were asked for. It checks the same for `LTV_DM().ChannelCount()` and LTV data. The session is closed at the end of each case, so no simulator state carries over into the next one. Running all four combinations is important because a flag that is ignored, or two flags that are swapped, would still pass a single case.

The second test uses session index 1, so the id is not the default 0. It makes an LTV copy with `CopyLTVPart`, opens the session, clears the recorder after opening so that only the close is observed, and then closes. The expected sequence is the closed code for session 1 as the original, followed by the same code for session 1 as the copy. I write 12 as a literal in the test instead of using the enum name. That pins the value the sampler relies on, so a later renumbering of the enum cannot slip through unnoticed. The order and the absence of any extra updates are checked as well.